The readout strip under the plot draws its ten readings in five columns of equal width, however long each text is. In some languages a reading is longer than its column, so it runs into the next column or is cut off at the strip's right edge. The last column is also pushed past the edge by the left indent. Every reading should be fully readable in every language: columns should make room for the longer texts, and the text should get smaller only when the strip is too narrow for all of it.

Today Paint sets font_, divides r.width() by 5 to get the column width, and starts column k at r.left() + 10 + k * column. Each column holds a top slot drawn at bottom - 40 and a bottom slot at bottom - 20, each 20 px high. Nothing compares the width of the text with the column. A long translation runs on into the next column. Because the 10 px indent is added but never taken off the width, the fifth column ends 10 px past the strip, and the painter's clip rect on r cuts it there. The cause is that the layout never looks at the text it draws.

I am moving the layout into a new member, SlotRects. It returns one rectangle per slot and, through an optional pointer, the font to use. For each of the kSlots / 2 columns it measures the wider of the column's two texts with QFontMetrics::horizontalAdvance and adds a small gap. If the sum is larger than the strip width minus the indent, it shrinks the font by a tenth and measures again, up to a few times. The columns stay equal in width, with the indent now taken off the width, when every column's need fits its equal share. Otherwise each column gets its own need plus an even share of whatever room is left. I prefer this to always sizing columns by content, because the usual short English readings keep their steady, evenly spaced look. I also prefer it to shrinking the font right away, because giving a short column's spare room to a long one often avoids shrinking at all. Paint then only draws each slot into its rectangle with the returned font. Making SlotRects public lets a test ask for the exact geometry that gets painted.

Edge cases: texts that are empty or very short give small needs, and the equal layout still applies. When even the reduced font does not fit, the spare is clamped to zero, so columns still do not go negative. I still need to look at draw(): its cache key is built from font_ and the colour. Whether the slot texts or the bar size already invalidate the cached picture needs checking, because the layout now depends on both.

A test should set long readings in each language and check two things for every slot: its rectangle is inside BarRect, and its text's horizontal advance in the returned font is no wider than the rectangle. It should also check that short texts give five equal columns in the unreduced font.